Code across the tool, including the CLI's drive and unit listing, reads ApiHandle fields by raw byte position. Examples are b[2] for a drive's port, b[3] for a unit's depth and b[4] for the top-level unit number. Nothing at the call site says which field is meant, and a wrong index fails silently. Every reader should name the field it uses, so the handle layout has one obvious place where it is documented.

In this file, path() builds "u<n>/..." from h.b[4] and loops while i < h.b[3] && i < 4. It appends h.b[4 + i] for each extra level. showUnit prints each drive's port from drives.handles[i].b[2]. main uses unit.b[4] != 0xFF to decide whether a drive sits in a unit, and prints d.b[2] as the port. All of these are bare indices that only mean something to a reader who knows the handle layout. The same pattern shows up elsewhere, for example 0x300 + unit.b[4] in the corvane parameter reads.

ApiHandle already has kind() and controller(). I'll add port(), index(), depth() and unitNumber() next to them and switch the callers to use them. Behaviour must not change: each accessor returns exactly the byte it replaces. The 0xFF check for "no unit" keeps working through unitNumber(). The deeper path levels stay as h.b[4 + i], because no accessor covers them, and the i < 4 bound stays as it is. Other call sites, such as the tests' ports() helper and the unit-parameter readers, change the same way. The existing tests should pass unchanged in meaning. Drive-unit membership still reports 0xFF, and port lists still start at port 0.